Page 7, the setup menu, currently draws nothing and passes every button event straight through. Its state variables and its forward-entry reset exist, but there is no list. The page should show the SETUP list of items: SYSTEM INFO, PAGE ENABLE, AUDIO ALERTS, AUDIO VOL, OAT TRIM, MISC OPTIONS, AOA LIMITS, G LIMITS and HARD CAL. The last three should appear only when the edition input is set. The list needs a browse mode and an edit mode with cursor and scrolling, and the right button should open the selected item's screen. Pilots need this to configure the unit from the panel.

Right now setupDrawPage has an empty body and setupHandleEvent returns its event unchanged, so page 7 is blank and inert. The state is already declared: setupScreen, setupCursor, setupScroll and the per-list cursors. resetSetupMenu and setupPowerOnReset already restore it. The screen numbers, row geometry and the per-screen open/draw/event entry points sit in the new shared header, along with the shared drawing helpers (title, hints, right label, bottom label, highlighted row). So this file has to own three things: the list itself, the dispatch to whichever screen setupScreen names, and the furniture helpers every screen calls.

For dispatch I'll use a table indexed by setupScreen rather than a switch. Each entry pairs a draw function with an event function. A static_assert against SETUP_SCREEN_COUNT keeps the table and the enum in step. PAGE ENABLE, AUDIO ALERTS and MISC OPTIONS all map to the same on/off list pair, because that code branches on setupScreen itself. Opening an item gets a second table of {screen, prepare}. SYSTEM INFO has no prepare step, and HARD CAL has none either because it deliberately keeps the step it was left on. Every other item loads its working copy or resets its cursor before setupScreen changes. If setupScreen is ever out of range, drawing shows only the background and events pass through, which is better than indexing past the table.

The list has two modes, keyed on setupCursor being negative or not. In browse mode the rows are grey and the bottom label reads EDIT. View is swallowed, a both-press sets the cursor to 0, and Left and Right return unchanged so the controller can change page. In edit mode the rows are in the label colour with the selected one highlighted, the right label reads SEL, and the bottom label reads EXIT. View moves the cursor up and clamps at 0. Left moves it down and clamps at the last listed item. Right opens the item. A both-press leaves edit mode and also zeroes the scroll, so the grey list always starts at the top. Scrolling follows the cursor: once it reaches the eighth item the scroll becomes cursor minus six, and moving up into the first seven rows resets it to 0. With nine items the scroll only ever reaches 2. The draw still guards against any other scroll value by treating it as 0.

There are edge cases around the edition input, which is sampled through discreteInput(2). If the input drops while the cursor sits on AOA LIMITS or later, the cursor has to be pulled back to the last listed item before the event is handled. Otherwise Right would open a hidden screen. The row loop also bounds itself by the last listed index, not by the table length. The hints show up only when movement is actually possible: up when the cursor is at least 1, down when it is below the last item.

Power-on also has to reset the new editor, limits and hard-cal modules. setupPowerOnReset therefore calls their reset functions as well as clearing its own fields, and it uses SETUP_LIST instead of a bare 0. The page background comes from devBackgroundColour and is filled before any screen draws.

Tests should pin down several things. The browse-mode pass-through of Left and Right must hold. Scroll values should follow the cursor as it steps down to the last item and back up. Both-press exit should reset cursor and scroll. With the edition input clear, the cursor should stop at MISC OPTIONS, and a stale cursor should clamp when the input drops. Opening each item should land on its screen number and call its prepare function. Finally, an out-of-range setupScreen should draw only the background and return events unchanged.